Adding or editing a supplier whose name box is blank, or holds only spaces, still goes to the database. That can leave a supplier with no name, and purchase orders would then carry an empty name. Both add and update should refuse a missing name with a clear message.

Today add() takes nameOf(values) and goes straight into Db::retried with insertChecked. The only name rule it enforces is nameTaken(), which fires when another supplier's name reads the same. update() likewise hands rowOf(values, loaded) and nameOf(values) to onSupplier, which also renames the supplier's purchase orders and lines. Nothing stops a name that trims to nothing. refusal() is supposed to screen the boxes first, but a caller that skips it still gets through. I'll add a hasName() guard at the top of both functions, before any transaction opens. add returns Result::failed(nameMissingMessage()). update sets *why when it is given and returns Written::Failed. Checking before Db::retried means no retry loop and no half-done rename.

The header comments need updating too. add now lists nameMissingMessage() next to nameTaken(). update should speak of "the add's rules" generally, with the refusal in `why`, rather than naming nameTaken() alone.

Tests should pin four cases. An all-space name fails add with the missing-name message and inserts nothing. update with an empty name returns Failed, fills `why`, and leaves the row and its orders untouched. A null `why` must not crash. A normal name still passes.